Edit boxes always paint a fixed white background, whatever the system theme. In a dark theme that leaves glaring white boxes among dark controls. The boxes should take the theme's own base colour. The selection should still vanish while a box lacks focus and reappear when focus returns.

EditBoxColours currently sets the palette's Base to kColorWhite. It also sets the Inactive Highlight to the same white. That way an unfocused box's selection, which Qt draws in the Inactive group, blends into the background and stays hidden until focus comes back. The hard-coded white is the problem: it ignores light and dark themes. I drop the Base override so the box keeps the palette it inherits. I set the Inactive Highlight to the box's Active Base colour, so the hidden-selection trick follows whatever background the theme gives. Tying the highlight to the palette's own Base, instead of picking a dark colour myself, keeps one rule for both theme kinds.

The catch is that this copies the colour once, when the box is built. If the user switches themes while the window is open, the Inactive Highlight would still hold the old Base. So something has to reapply this on a palette or theme change. The comment says widget_text.cpp handles that, and I still need to check it does. A test should check that after construction, and after a palette change, the Inactive Highlight equals the Active Base.